When a download fails, the engine leaves a partial or placeholder file at the chosen destination. One example is a broken "broken.zip" sitting beside the real downloads. The download folder should end up holding only completed downloads. The backend also needs to know whether the handler has already claimed the destination path, so it can tell the handler's own reserved file apart from a name that someone else has taken.

At present, WindowEvents::on_download_requested returns only an optional path, and the headless test backend's play_download_requested passes that through. The GTK download watcher cannot tell whether a file already at that path is a placeholder the handler reserved for itself or a real conflict. As a result it cannot safely refuse taken destinations, and a failed download leaves debris behind. I'm replacing the bare path with a small DownloadDestination that holds the path and a reserved flag, defaulted to false and given a defaulted equality for tests. I prefer this to a second virtual call or a side channel because it keeps one answer per request, and a handler that doesn't reserve anything just leaves the flag false.

Every implementer of on_download_requested has to change, as do the GTK watcher and any callers that dereference the optional. For example, the shared-state test now writes to saved->path. The watcher's documented plan is to cancel when the destination is taken and isn't the handler's reservation. It then writes into a staged folder of its own beside the destination and moves the file there only on success. The client-shell test should pin down that a broken download leaves nothing behind, not even its reserved file, and that the good downloads still land as "report.pdf" and "report (1).pdf".